Zoom is one process-wide setting today, and every window reads it. That causes trouble wherever two windows need different zooms at once. While the intro is on screen, the simulation window is prepared out of sight. In full screen it has to be drawn at a zoom that fills the screen, and then the global zoom must be swapped back so the intro isn't disturbed. The critical message box at start-up has the same problem: it changes the global zoom just to size itself. Each window should have its own zoom, and the start-up code should hand each window the zoom it needs.

Right now start-up calls forms::zoom_windows(options->zoom) as soon as the options are parsed. Every window created after that picks up the global zoom. prepare_main_window has to save forms::zoom() into intro_zoom. In full screen it calls forms::set_zoom(options.zoom) and set_full_screen(true), draws the window hidden, and then calls zoom_windows(intro_zoom) to put the intro back. The error path also calls forms::set_zoom for the message box. All of this state-juggling exists only because zoom is global. It also leaves the question of which window "owns" the value unanswered: Form::event polishes a late window to the global zoom, and showEvent in full screen re-zooms every window.

The fix is for Form to carry its own Zoom, with set_zoom, zoom() and windowed_zoom(). That lets this file stop touching the global. make_main_window takes a forms::Zoom and applies it right after load(). The header gives it a default-constructed Zoom so existing callers keep compiling. The render tool itself now keeps its own windows_zoom and passes it to each window it makes.

I considered keeping the global and just restoring it more carefully. That still leaks in the gap between saving and restoring, and Form would still decide its layout during Polish. Per-window zoom removes the coupling entirely. The shortcuts still step every open window together through zoom_windows, so users see the same behaviour.

The prepared window should start at the intro's windowed zoom. So prepare_main_window gets the intro and calls intro.windowed_zoom(). That is correct even while the intro is full screen, because it returns the zoom the intro will go back to, not the fill zoom. In full screen, set_full_screen(true) is still called and the window is drawn at the fill zoom. Esc then returns to the windowed zoom. That changes the comment: Esc no longer gives back "the zoom the program started at", it gives back the intro's windowed zoom at prepare time.

hand_over has a subtle ordering. I read intro->windowed_zoom() before intro->set_full_screen(false) and close(), because once the intro is closed its state is no longer worth trusting. A window made at that point receives that zoom directly. For the run lambda, I capture forms::Zoom(options->zoom) and call intro->set_zoom right after load(), before center_on_screen and set_full_screen. That way centring uses the right size, and full screen records it as the zoom to return to. The WarmUp lambda needs intro added to its captures.

The message box now receives its zoom as an argument to forms::show_message, which needs that overload. The forms/twips.h include is probably unused here after this, so I drop it. Tests should check three things. A window made in hand_over from a full-screen intro gets the intro's pre-full-screen zoom. A prepared full-screen window leaves the intro's zoom unchanged. Leaving full screen returns the main window to the intro's windowed zoom. Rendering at a percent must produce the same images as before.